The file list accepts any drag that carries URLs, so dragging web links (for example an https or ftp link out of a browser) over it is accepted and then nothing happens on drop. The list should refuse drags that hold no local file, as it already does for plain text, so the cursor tells the user honestly whether the drop will do anything.

Today FileListView's dragEnterEvent, dragMoveEvent and dropEvent all gate on mimeData()->hasUrls(). That only says some URL list is present, not that any entry is a file on disk. A drag of remote links therefore gets acceptProposedAction and a copy cursor, and then the drop adds nothing, because only local files can be listed. I want one shared predicate, in an anonymous namespace, that is true when at least one URL reports isLocalFile, and all three handlers should use it. Using "any" rather than "all" keeps mixed drags working, and the drop handling probably already skips non-local entries, though I should confirm that. Keeping the check identical in all three handlers avoids accepting in enter but ignoring in move.

The existing list test sends a plain-text drag and expects refusal. I'll turn that into a loop over two mime payloads, the text one and one holding only https and ftp URLs, and assert that both drag-enter events stay unaccepted.